The JPEG decoder refuses progressive streams with more than 500 scans, but that cap ignores picture size. Each scan is a pass over the whole picture at its full size, even when decoding at a reduced DCT scale. A tiny file can declare a huge picture and repeat its last scan hundreds of times, and that costs minutes of decoding. The allowed number of scans should shrink as the declared picture grows, so that the total work stays bounded. It should never drop below what an ordinary sequential picture stored one component at a time needs. The error should name the picture size and the limit that applied.

Today OnProgress checks input_scan_number against the fixed kMaxScans of 500 and longjmps with "JPEG stream has more than 500 scans". That bounds small pictures well but not large ones. Scans over large pictures are costly whatever the DCT scale, because libjpeg processes each scan over the full coefficient set, and a reduced output scale does not reduce that. So a file of a few kilobytes with a patched header and many repeated scans can keep the decoder busy for a very long time.

I'll make the limit a budget of scan-pixels. I allow 64 passes over a picture of kMaxDecodedPixels, computed from image_width times image_height. I clamp the result between 3 and 500. The floor of 3 keeps sequential non-interleaved three-component files decodable. The product is taken in int64_t with a floor of 1 pixel, so neither overflow nor division by zero can occur. I considered basing the limit on the scaled output size, since the code already deals in decoded pixels. That would be wrong, because the scan cost follows the full picture size. The check stays in the progress monitor, since input_scan_number is already watched there. The message now reports width, height and the computed limit, which needs <algorithm> for std::clamp.

The test builds a flat grey progressive JPEG with jpeg_simple_progression. It then duplicates the final SOS segment until the stream has the requested scan count, putting the EOI marker back at the end. At 256 x 256 the general limit applies: 500 scans decode and 501 are refused. For the large case I take a 16 x 16 stream with 65 scans and patch its header to 8192 x 4096, which I take to be the pixel budget. I decode it at a reduced scale and expect the error text "more than 64 scans". This pins down both the size-dependent limit and the fact that the reduced scale does not relax it.